When a submitted contest design fails, or passes but breaks a contest rule, the answer tells the team "Your team's best design is an earlier one." That is misleading: the team may have no ranked design at all. A failing or rule-breaking design should instead be told that only a design passing within the rules counts for the standings.

Right now contestAnswerText chooses between two sentences based only on answer.best. When best is false it always says an earlier design is the team's best. That reads wrongly when the new design failed or broke a rule, because then it was never in the running, and there may be no earlier qualifying design at all. I am keeping the best branch as it is. The not-best case I split on answer.verdict == "passed" together with an empty answer.brokenRules. A design that passed cleanly but is not the best still gets a line about an earlier one, now worded "still an earlier one". Anything else gets a sentence saying only a design that passes within the rules counts for the standings.

I am not adding a third flag, because verdict and brokenRules already carry the information. Tests should cover three cases: passed and best, passed and clean but not best, and either failed or passed with a broken rule. The similarTo line should still be appended after whichever sentence is chosen.